The update loader accepts only update files (.upd) and raw SysEx files (.syx). People also get maker SysEx inside Standard MIDI Files (.mid), and today such a file fails to load. The command-line tool and the web page should accept a .mid and send its SysEx messages unchanged to any maker's port, in the order and at the times the file gives, not at the port's usual pauses. A .mid that holds no SysEx should be refused with a clear sentence. The desktop window should still refuse .mid files as it does now.

Today `Update` takes only a stream. `Load` first refuses a file that is too large, then asks `IsRawSysExFile`, and otherwise hands the stream to the update-file reader. A Standard MIDI File starts with "MThd", not 0xF0, so it is not taken as raw SysEx. It falls through to the update-file reader, which probably rejects it with "Update file was invalid (bad header)." The code has no path that reads the SysEx out of a MIDI file.

I could flatten the file's SysEx into an ordinary untimed portion and let the port's default delays pace it. That would throw away the gaps the file's author chose, and the port's pauses would stretch them. So the SysEx becomes one portion that carries a timing entry for each message: its offset in the data and its due time in microseconds. The portion also gets an end time, and the port settings are zeroed so nothing adds extra waiting. The update is marked as raw SysEx so that port choice and the verdict follow the raw path, and it also gets its own `isMidiFile` flag. Only the command line and the page should read MIDI files; the window probably cannot honour the timing yet. I therefore pass in a choice of readers, with a default that keeps the window's callers unchanged, and the CLI and web entry points ask for MIDI support.

Edge cases: a MIDI file with no SysEx should be refused with its own sentence, not loaded empty. A pipe is already buffered before `Load`, and the MIDI path has to repeat the size refusal on the bytes it reads itself.

The test needs a helper that builds a stream from bytes, loads it with a given reader choice, and returns either "<loaded>" or the error text. The test should pin down several things. First, a format-1 file whose two tracks hold SysEx at ticks 0 and 48 yields one portion with both messages, each with 0xF0 in front. Second, the offsets are 0 and 3, with times 0 and 250000 µs at the default tempo and 96 ticks per quarter. Third, the end time is 500000 µs, taken from the track that ends at tick 96. Fourth, the product name and port settings come out as stated. Fifth, the window's reader choice still gives the bad-header message. Finally, a file with notes and no SysEx is refused with the new sentence.